The puzzle set-up screen always opens at the plainest cut: 3 pieces, no distortion, no rotation. That happens whatever the picture's badge shows and whatever the player chose last time. A double click on a picture plays the badge's cut, so the two disagree, and a player who always wants, say, 15 pieces with rotation has to set it again every time. The screen should open at the picture's own cut until the player has made a choice. After that it should open at his last choice, kept per player across restarts. A damaged or out-of-range saved choice must not break the screen.

Today `PUZZLE::SetPzlOpt` builds a fresh `PUZZLE_IMG_HCANGE_SCREEN` and calls `pPieceSys->Init` with a hard-coded count of 3, the screen's default rotation flag and zero distortion. The existing test even states this as intended: "Always the plainest cut first, whatever the thumbnail says." So the preview and the sliders ignore both the selected `FRAME`'s `minAmount`/`rotPZL` and anything the player did before. Nothing of the choice survives leaving the screen, let alone a restart.

The fix I want is for the set-up screen to be seeded before the preview is cut. Seed it from a small per-player file, `cut.xml` in `profile->GetPlayerDir()` next to the progress file, and fall back to the frame's own cut when the file is missing or unreadable. Then `Init` takes the screen's count, rotation and distortion divided by 100, not constants, so the preview matches the sliders from the first frame. Keeping the seeding in one `Choose(CUT_CHOICE)` call keeps the screen the only place that knows the valid ranges. The alternative the code suggests is to keep the constants and let the player drag every time, and that is exactly the complaint.

The ranges matter. A picture's `minAmount` may sit outside what the slider can show, so the fallback has to come out as `clamp(minAmount, 3, 15)`. A hand-edited file with count 40, distortion -5 and rotation 1 should come back as 15, 0 and on, not be thrown away. I intend to clamp inside `Choose`, so that both sources go through it. A file cut off mid-attribute is treated as no choice at all, which means the picture's cut. The choice is written when OK starts the game. I plan to write it to a temporary file and rename it, so a crash never leaves a half file, and the test checks that no `.tmp` is left behind.

Other tests depend on the old default. The half-done big puzzle test clicks `rotaccept` to turn rotation on. If the chosen picture's own cut already rotates, that click would now turn it off. So it should click only when `GetRotAccept()` is false. The first-piece help also changes: the pocket's help now appears once the piece is put down, not on the press. So the walkthrough waits briefly for `faqScreen->active` after the click rather than expecting it at once. That fits the `HandBusy`/`NextHelpCard` work elsewhere.

The set-up test becomes the main pin. First, it checks that opening with nothing chosen shows the picture's clamped count, zero distortion and its own rotation on the screen, and the count and rotation in `pPieceSys->opt`. Next, dragging to 15, distorting and flipping rotation shows in the preview, and OK plays that cut and writes the file. Then I back out to the menu through the quit question, handling the optional help card and save question.

After that, a table of cases reopens the screen. Reopening in the same run and after recreating `PUZZLE` must both give the stored `Choice()`. A damaged file gives the selected frame's own cut. Out-of-range numbers give {15, 0, true}. Each case also checks `opt.minCount`, so the preview is really cut to the restored choice and not just the sliders. Escape must return to MENU each time so the next case starts clean.